When the cube is built, every side path and every option is saved to the settings file on its own, so one build rewrites that file many times in a row. The settings for one build should reach the disk in a single write after the last value is set. If that write fails, the user should still get one message naming the settings file and the reason, and the cube should still show.

Today `BuildAndShowCube` calls `app::writeEntry` once for each side's path and then once for each of the frame, option and colour entries. Each call goes through `SettingsStore::SaveSetting`, which sets the value and then calls `sync()`, so the file on disk is rewritten after every entry. The code keeps the first error in `settingError` and skips the later writes once one has failed. I want all the values set in memory first and the file synced once at the end. A small scoped object fits this. While it is open, `SaveSetting` only sets the value and returns true. Its `commit` syncs the store and reports the reason if the write fails. The destructor commits if the caller never did. That way the early return after a side file fails to write still flushes the entries already set.

In `BuildAndShowCube` I open one batch before the loop over the sides. The per-entry error handling goes away, because a single write can only fail in one place, at `commit`. Its reason feeds the same message as before, naming `SettingsStore::fileName`. A test should check five things. Inside the batch, a read returns the new value but the file on disk does not contain it yet. After `commit`, both keys are on disk. With an unwritable config folder, `writeEntry` still returns true inside the batch, and `commit` fails with a non-empty reason.